The data dictionary owns its three variable lists through raw pointers, and the aggregate splitter owns its match list the same way, each freed by hand in a destructor. This ownership should be expressed by the types themselves, so that cleanup is automatic and who owns what is obvious. Callers should keep working.

Right now TrpDataDictionary allocates Variables, FieldAliases and SourceAliases with new in its constructor and deletes them in its destructor. TAggregateFunctionsSplitter holds FMatchList from AggregateNames() and deletes it in its own destructor. I want these as std::unique_ptr members so both destructors can become defaulted. That also removes the chance of a double delete if one of these objects ever gets copied. The other choice would be plain value members. That would change every -> access and the TrpVariables* arrays in LoadFromStream and SaveToStream, so unique_ptr is the smaller step.

The catch is that code taking these as raw pointers won't compile against a unique_ptr. In this file that means FMatchFuncs = FMatchList.get() and the dictionary lookup in SetVariableValue. Elsewhere it means the splitter constructions in RegisterAggregates and the test, the lists arrays in the dictionary stream code, and View->Script and Memo, which are probably being converted at the same time. Each of these needs .get(). The headers also need <memory>. The existing splitter test on a loaded dictionary should keep passing once its splitter construction takes .get(), and it already covers that lookups through the raw pointer still work.